While composing a crossword layout, the author gets no help choosing words and no warning when the grid has become impossible to fill. The composing page should show, beside the grid, words that fit the slot being edited, and let the author put one in with a single undoable step. It should also outline in red the cells where the layout cannot be filled. This helps the author avoid dead ends before starting a long search.

Right now the page stacks the toolbar, the grid and the status bar in one vertical layout, and the grid takes all the spare height. When the layout changes, growWindowToLayout sizes the window from composingWindowSize, which only knows the rows, columns and cell size. To add a side panel, I put the grid and a new CandidatePanel in a horizontal layout that replaces the grid in the vertical stack. The grid keeps stretch 1, so the panel keeps its own width. The window then has to grow by the panel's width as well, or the grid gets squeezed. The screen bound still applies after that, so a zoomed grid scrolls as before.

I keep the page thin. A GridInsightController owned by the page ties the workflow, the grid and the panel together. It probably asks the dictionary for candidates and sets the red edges through setMarkedEdges on the grid. Putting a word in goes through the workflow's placeWord, so it is one edit on the undo stack and skips letters that are already there. That is better than putting the letters in from the panel one by one. The page exposes candidatePanel() for tests. A test should check that the panel sits to the right of the grid and that the window width includes it. It should also check that placing a word counts as one undo step. Whether the panel's width is already settled when growWindowToLayout first runs needs a look.